The window-fitting test has a few lines whose alignment is off. In the Janela struct, the trailing doc comments on item and slot don't line up with the one on visiveis. The continuation lines of the failure message in EveryWindowFitsTheScreenWithItsNavigatorInSight are also misaligned. These should be brought into a consistent layout so the file matches the project's formatting and reads cleanly.

This is whitespace only. In the Janela struct, the "///<" comments after item and slot sit three columns short of the comment after visiveis. The longer declaration, QStringList visiveis, sets the comment column, so the two const char* members need more padding to line up with it. In the EXPECT_TRUE failure message, the continuation lines that stream the mapped y position, the height and principal->height() are indented two columns past the opening << after the EXPECT_TRUE call. I'll pull them back so they start under that first operator. That is probably what the project's formatter produces.

I'm choosing to realign rather than reflow the whole statement, which keeps the change small and the meaning unchanged. No tokens, identifiers or strings change, so behaviour is unchanged. The existing test still covers it, and it only needs to build and run as before. Nothing else depends on this layout.